The turn-flow and board code (turn, board, clock) reaches straight into the UI. It changes the scene's overlay and zoom, plays audio cues, hit-tests the promotion panel and builds status text. Game logic should only report what happened, so it can be built and tested without the UI. The player should still see and hear exactly what they do today.

Right now the turn code's OpenEndWindow and ShowPendingEndWindow write Scene().overlayKind and OverlayHover directly, and they check Scene().screenMode to decide whether to defer the window through GameState::EndWindowPending. Since the turn code now only raises Events().GameEnded, opening the continue window belongs on the scene side. I am moving both functions here, next to BackToMenu. They fetch Game() explicitly because they can no longer use the turn file's local reference. The flag itself stays in GameState so that a new game or a take-back can drop it. The logic stays as it is: open at once on the game screen, otherwise mark the window pending, and when the game screen returns, reopen it only if the state is still GameOver.

The events handler still has to call OpenEndWindow when a game ends. It also has to keep the checkmate cue on a live move and skip it on a replay, which is what the bool flag on GameEnded distinguishes. Tests should pin down three things. A game that ends off-screen shows the window when the player returns to the game screen. A take-back in between suppresses it. Replaying into a finished game reopens the window without repeating the end cue.